A line that moves a match to another date with "a", as in "anticipata a venerdì 16/10", is not read as the new date. When the new date has no time after it, the line's own time gets cleared. Both cases should keep the match's correct date and time.

In date_e_ore, the `altra` predicate takes a further date only when the word before it is "al", "da" or "dal", or when it matches the first date's digits. The loop then treats only "al" as a move to a new date. So "anticipata a venerdì 16/10" has its date skipped. I add "a" to both word lists, next to "al", rather than adding a separate check. Then a lone "a" before a date counts as a move, just as "al" does.

Once a new date is taken, the loop always sets `letta.ora` to whatever `prendi(parole, 3, leggi_ora)` returns, even an empty string. That erases a time read earlier in the line when the moved date has none. I keep the earlier time when the new one is empty. A test should cover "anticipata a <weekday> dd/mm" with the time earlier in the line, checking that the date is the new one and the time is kept.